The answer editor's layout rules hide in bare numbers scattered across several source files: the denominator line at 12, the numerator line at -57, their exponent variants at 7 and -62, the caret heights 50 and 32, and a 5-unit exponent rise. The same values appear in the caret placement, position classification, up/down movement, deletion, cell placement and the exponent indicator. Nothing says they belong together, so changing one risks silently breaking another. I want each of these values defined once under a clear name and used everywhere, with the editor behaving exactly as it does now.

Today the editor works out where the caret is purely from its y value and height. classify() compares the caret y against the field base line (or five above it), against 12 or 7 for the denominator, and against -57 or -62 for the numerator. InsertChar decides whether a new character is an exponent by checking for the exponent variants of those same values. The Switch functions write 12 or -57 straight into the caret entry, with height 50. ToggleExponent steps y by 5 and flips the height between 50 and 32. The other files repeat these numbers too: place() sets cell Y from 12 or -57 minus 5, MoveDown and MoveUp test against 12, 7 and -57, DeleteChar and MoveLeft reset the caret with height 50, and UpdatePositionIndicator shows the exponent picture when the caret height equals 32.

The real problem is that these values are bound to each other, and nothing in the source says so. An exponent line must be exactly its base line minus the rise, or classify() stops recognising it. The caret heights must equal the CharHeight and ExponentHeight that setLayoutConstants assigns, because DeleteChar copies a cell's Height into the caret, and ToggleExponent and the indicator then compare that height by equality. A caret carrying a height that is neither 50 nor 32 would make ToggleExponent do nothing and would leave the indicator wrong.

I'll add one small group of constants beside the Position enum, next to the field geometry declarations, which the editor sources already include. The group holds the denominator and numerator lines, their exponent lines, the rise, and the two caret heights, with a short comment saying y grows downward and a normal character sits on the field's own base line. setLayoutConstants will take CharHeight and ExponentHeight from the same constants, so cell heights and caret heights cannot drift apart. I thought about storing these lines per field, relative to FieldBaseY, because the normal line already works that way. But the denominator and numerator lines are absolute in every comparison in the code, and making them relative would change behaviour. This is meant to be a pure rename, so the values stay as they are and exactly equal.

I'll write the exponent lines out as their literal values rather than deriving them from the rise. That keeps them easy to read next to the numbers they replace, but it means the relationship has to be pinned down somewhere else. The comment states it, and a test should check it. A few literal 5s remain in this file: the base - 5 test in classify() and the y adjustments in ToggleExponent. InsertChar's base-line exponent check does switch to the named rise. Folding the remaining 5s in is a natural next step, but they do no harm as they stand.

The change spans this file, the geometry header, the placement and layout code, caret movement, deletion and the indicator. I'll grep for any leftover 12, 7, -57, -62, 50 or 32 used as a caret or line value, so that no call site keeps a stale copy.

Tests should confirm that behaviour is unchanged. SwitchToDenominator and SwitchToNumerator should leave the caret at the expected y with the normal height. ToggleExponent should move the caret up by the rise and give it the exponent height, and toggling again should reverse that. classify() should return Denominator and Numerator for both the plain and the exponent lines. Deleting back to the start should leave the caret on the base line with the normal height. Static checks should assert that each exponent line equals its line minus the rise, and that CharHeight and ExponentHeight match the caret heights.